The print window's sheet preview header still uses the old MFC-style naming: a CVARN_ class prefix, On-prefixed PascalCase handlers such as OnInitialUpdate and OnFilePrint, and PascalCase accessors. The rest of the shell is being moved to plain Qt-style names, and this class should follow without any change in behaviour. Mixed conventions make the code harder to read and grep.

CVARN_SheetPreview is a QScrollArea that lays out the character sheet for the paper chosen in Page Setup. It renders each page to an image at 96 dpi and prints through a QPrinter. That printer is either the one the document's manager holds, or its own high-resolution printer when the document is gone. Its interface takes a CVARN_Doc, returns CVARN_PrintResult, and uses Windows-style method names. The document, manager and layout classes it depends on are being renamed to CharacterDocument, DocumentManager and SheetLayout, with camelCase methods such as manager().printer(), character(), title() and pageCount(). So this header and its implementation have to move in step, or they won't compile.

I'll rename the class to SheetPreview and the methods to initialUpdate, pageCount, filePrint, printOn and the private printer(). The forward declaration and the QPointer member become CharacterDocument, and the return type becomes PrintResult. The private accessor now shares its name with the local QPrinter& variable in filePrint, so that call has to be written this->printer(). Callers such as the print window and the print window tests need the new names too. Behaviour should not change: the tests should still show the page count and the print and cancel paths working as before.